The per-head nozzle work entries use a field name for the head that doesn't match how placement records are named elsewhere. The naming should be made consistent. The nozzle library should keep behaving exactly as now: reset, head texts, take-out and put-back.

Today `ResetNozzleStates` marks every nozzle as back in its holder. It also zeroes `headNumber` and `mountedNozzle` on each `g_NozzleWork` entry. `HeadNozzleTexts` walks the first eight entries and, for a head from 1 to 8, puts the mounted nozzle's number into that head's slot. The work entries are `PlacementRecord`s, and the placement-record side is probably growing into a richer record with more fields. I want the head field called simply `head` there, so I'm renaming it rather than adding an alias or keeping a separate struct. A second name for the same value would only invite drift.

Every reader and writer has to follow: the command table's take-out and put-back, the nozzle dialog's mount and unmount paths, and the tests. Tests that build entries with positional braces like `{2, 1}` silently depend on field order. That breaks once the record gains members, so they should assign `head` and `mountedNozzle` by name. A test should still pin down three things: reset clears both fields, a take-out leaves the head's `head` at 0, and a head value outside 1 to 8 gets no text.